The command-line scenario test runs all of its passes one after another on a single thread, so a test over many draws takes a long time even on a multi-core machine. The passes should be able to run on several worker threads. The CLI needs a way to choose how many threads to use, falling back to the window's setting and otherwise to one per core. A `--seed` run must stay reproducible and give the same result whatever the thread count, so seeded tests can still be compared.

Right now OpenRun applies `--seed` by handing the run one generator built with SeededRandomIndex(*seed). That works while every pass runs in order on one thread, because each RAND call takes the next value from that one shared sequence. Once the test's passes run on worker threads, whatever a pass draws would depend on how the threads happen to interleave, and a seeded run would stop being reproducible. So instead of installing a ready-made generator, I give the run only the seed through SetSeed. The run then builds each pass its own generator from the seed and the pass's offset, so what every pass draws is fixed no matter which thread runs it or when. The `--seed` help text should say this, because the numbers now differ from those of the old single-sequence runs.

The test subcommand needs a `--threads` option. I limit it to 1..1024 with IntRange. I keep 0 as the value when the option is not given, and pass it on with run.SetThreads in every case. That way the run falls back to the window's setting (the new ScriptThreads option, where 0 means one per core), and the CLI does not repeat that rule. The forecast command runs only one pass, so it gets no threads option. The help should promise that the result is the same for any number of threads. The run keeps that promise by applying the passes' results in pass order on the caller's thread.

A test should run the same seeded scenario test on one thread and on several, then check that the stakes, the ratings and StakesAdded all match. The benchmark's 1- and 2-thread runs of the 100-pass test can also be compared.